The grid's special editors still have gaps in behaviour and coverage. The time and date spin editors are missing from the table of special editors, so nothing checks that they open on the cell's text and write back only what the user changed. A date stepped with the spin or picker should be written in the short date format, including a month-name format, while Escape keeps the old date. A combo cell whose text matches an item only in letter case must keep that text. Zooming with Ctrl+wheel, setting a hidden cell of the edited row from code, and F2 on a merged block should each leave the edit behaving correctly.

The table of special editors, `Kinds()`, covers the spin, float spin, edit-with-button, combo, list combo, date and time editors. Each entry gives a cell text the editor shows unchanged, the user's action, the text that results, and a text the editor would show differently, which it must not write back untouched. The time and date spin editors are missing from it. Both need a way to step the value, so I'll add a small `SpinUp` helper that clicks the up button of `Editors().Spin` near its corner. That lets `edTimeSpinEdit` go from "13:45:10" to "14:45:10" and `edDateSpinEdit` from "3/14/2024" to "4/14/2024". Their texts the editor cannot show as they stand are "later" and "n/a", the same ones the picker rows use.

The combo case comes from the combo box itself. When the box is left by Enter or by focus, Qt's completer picks an item that matches only in letter case and puts it in place of the text, while a native box keeps the text. The fix in the combo box makes the completer case sensitive. In the grid, that means a combo cell reading "b" could come back as the item in other letters even though the user never touched it. So I'll add a second combo kind that keeps "b" as the text that must not be written back. The list combo's items probably include the capital letter, and I still need to check which items the plain combo gets in this fixture.

Stepping a date raises a format question. With "m/d/yyyy" the numeric text round-trips easily, but with the program's own "mmmm d, yyyy" the editor has to parse "March 14, 2024", step the month, and write "April 14, 2024" back in that same format rather than something numeric. For each case I'll set the short date format with the `DateSettings` support guard, scoped to the case so it cannot leak into later tests. The cases cover the spin by its button, the picker and the up-down picker by the Up key, and leaving by focus, Enter or Escape. Escape must leave the original text in both formats.

Zooming is the next gap. A Ctrl+wheel notch grows the columns and rows, and a special editor left where it was would sit at the cell's old place and size. The wanted behaviour is to close it onto its cell with what was typed, as scrolling already does, while the plain inplace editor moves and grows with its cell. I'll set the wheel scroll lines to 3 so one notch is three pixels, check that column 1 goes from 64 to 67, and check that the text editor's bounds are the cell rect less one pixel on the right and bottom. The original wheel setting gets restored afterwards.

Two more edge cases come from code acting on the edited row. In the first, column 0 is hidden and r2's value is being edited when the hidden name cell of the same row is set from code. The editor must keep the typed text, and on leaving, the row appears under the new name with the typed value. For the combo, that value is "142", because typing adds to the cell's text.

The last case is a merged 2 x 2 block. Clicking either its top-left cell or its bottom-right cell and pressing F2 must open the editor at once, meaning focus leaves the grid's view. Typing 5 must then give the whole block "5", for both the text editor and the spin. Each new test sits in its own anonymous namespace like the existing ones.